Every benchmark that opens a recording in the review view carries its own copy of the same scaffolding: a platform stub whose message boxes always answer Ok, a language pack loaded with the built-in texts, a temporary directory holding a written device folder, and in some cases the import-and-decode sequence and the loop that times work against a baseline. The copies have already drifted in small ways, such as a platform class with a different name. I want these benchmarks to set this up in one shared way, so that a fix or change there reaches all of them.

In this event-list benchmark, the file defines SilentPlatform and a Recording struct that owns a QTemporaryDir and writes busyFolder() into a "busy" subfolder. TreeUnderTest holds a LanguagePack, the platform and a CRavelinView, and calls texts.loadBuiltIn() in its constructor. The decoding, drawing and archive benchmarks repeat the same pieces. They also repeat the import sequence (setTempFilePresent, SetPaths, LoadFiles, SplitTrendBlocks, CreateCaseFromMif, DecodeCaseData) and a paused-timer loop that times the work against a baseline.

I will move all of this into a shared benchmark header. BenchView holds the texts, a silent platform and the view, and loads the built-in texts. RecordingFolder writes a DeviceFolder into a temporary directory and exposes dir and folder. Its subfolder name can be passed, and this file passes "busy" so the path stays as it was. importAndDecode returns the slot. timeAgainstBaseline returns a PairedTimes with baselineNs and workNs, and it takes an optional cleanup step for benchmarks that free cases. I am using inheritance (TreeUnderTest : BenchView) and not a member, so the existing `view.` references keep working unchanged. The CADETree still has to be a member declared after the base. Base members are built first, so setTree(&tree) in the constructor body is still valid.

The includes for LanguagePack, Platform, CRavelinView, DeviceFolderWriter, QElapsedTimer, QTemporaryDir and benchmark.h can go, provided the shared header brings them in. That needs a check. The counters must stay numerically the same: x_read is still work divided by baseline, and the cleanup runs outside the timed region. A run should report the same counter names as before.